Deleting stale records walks the whole live table, and every step shows the current record, including its note, which may create empty note files as a side effect. The walk should stay quiet, like the transfer phases now do, so it runs faster and leaves no stray notes behind.

deleteStale opens one store::Session::Batch and moves through live from first() until eof. It steps progress and deletes stale rows. It stops early if the table becomes empty or currentRow() drops below row. It then commits once. Each cursor move presents the record as if a user scrolled to it, and that showing is what touches the note. The merge phase has the same problem. There I guard the target with QuietScroll, so no note is shown inside the phase. Because of that, the DropNoteCopy undo step for an empty note no longer has to be recorded. The stale walk should behave the same way, and that also keeps the CPU-time bench figures meaningful.

I create the guard on live just before first(), so every move in the loop is covered. I call quiet.finish() explicitly after batch.commit(), not only at scope exit. That way the display probably comes back only once the deletes are durable, and it also runs when the loop exits through the empty-table break. A test should run deleteStale over records that have no notes and check that no note files appear. It should also check that the same stale rows are deleted as before, including the case where everything is deleted.